Console output costs more than it should on the hot path. Every result line writes a prompt and labels that are fixed string literals, and each one pays a NUL search at run time. Output goes one character at a time through the buffer checks. Writing is wanted to be cheaper, with exactly the same bytes as today.

Today WRTSTR takes a span, searches it for the first NUL, and then either appends to memory or copies in runs into the buffer, flushing when it fills. WRTCHR checks memory mode and buffer room for each single character, and WRTLN calls it twice. Literal labels are probably passed as spans, so each line pays the NUL search even though the length is known when compiling. I plan a general writer that takes a span and copies it in one go when the buffer has room. The rare paths, memory mode and the loop with flushes, move to a cold function. WRTCHR, WRTLN and the span overload of WRTSTR then become thin wrappers around it.

For literals I add a template overload of WRTSTR taking a char array reference. It finds the NUL with char_traits::find over N, which can fold when the literal is constant. If a char array holds no NUL it writes all N characters, matching the span overload. I need cstddef for size_t. One thing to check is that arrays already passed as spans still pick the right overload. Tests should pin down that output is byte-identical in both memory mode and buffered mode. They should also cover a write that crosses a flush, an embedded NUL cutting off a WRTSTR, and WRTCHARS keeping its NULs.